Running qnfat today depends on finding a compiled Signature file. Only an explicit path, the executable's folder and the installed data folder are tried, so an install that has been moved as a whole, or a program run straight from the build tree, finds no database. Users also cannot point the tool at the readable table, data/signatures.txt, without compiling it first. I want that table to be accepted wherever a Signature file is expected, with bad lines reported by line number. The lookup should also find the database in more of the places it really ends up. While we are in here, records need to be able to carry a header-check rule and describe plain text, which has no magic number.

Right now LoadSignatures takes only the fixed-size binary format. It reads records until one has a zero link field, refuses a record whose pattern runs past the sector, and warns about a record with an empty pattern unless both its name and its extension are empty. FindSignatureFile takes an explicit path, an executable folder and a data folder, and returns the first one that exists. That leaves out an install that was relocated (../share/qnfat beside the binary) and the build folder. The caller also cannot see which places were tried, so it cannot tell the user.

To accept the readable table, I need a cheap way to tell the two formats apart. Every compiled record is full of zero bytes, since it holds NUL-padded names, reserved bytes and small integers, while a text table holds none. So I read the first record's worth of bytes. If that read returns something and none of it is zero, I treat the file as text: I read the rest in chunks, stop once the total would pass MaxSignatureTableBytes (1 MiB), and hand the text to a new LoadSignatureTableText. If it is not text, I rewind and run the binary loop as before. Sniffing the content is more robust than going by the file extension, because the user may rename the file. When parsing fails, the error gets the path prefixed and keeps the "line N: ..." text so the bad lines can be found.

For lookup, I split the job in two. SignatureSearchPaths builds the ordered list: executable folder, then exe/../share/qnfat, then the build folder, then the data folder. It drops folders given as empty and lists a folder only once. FindSignatureFile then returns the first of those paths that is a file. The explicit path moves out of this function; the CLI loads the named file directly, and after that the search, and after that the built-in table.

The record layout gains a header check in byte 811, which was reserved until now; byte 810 still holds the end rule. The header check is encoded like the end rule: values at or above HeaderCheck::Count decode to None. I also add KindText = 8 for runs of sectors that read as text. Such records have no pattern, so the empty-pattern warning must skip them. The database test has to relax its minimum pattern length for them as well.

The tests should pin down several things. Loading data/signatures.txt from the source tree must give the same number of records as the built file. A table with an unknown end rule on line 2 must fail, with the error saying "line 2: unknown end rule" and leaving no records. The search order must hold with each place in turn overriding the ones after it. Empty folders must be dropped, and a repeated folder must collapse. The built file must also match the table's headerCheck values.